When the chosen output path is one of the project's own files, the build can write over it and lose it. It can do the same to an unrelated file, or aim at a folder or device. This covers the start page, the brand mark, the expiry page, a packed file and a file that is not an output. The build should refuse, or ask before replacing an unrelated file, and explain why in English and German.

The Msg enum ends at kEveryReferenceInside = 189, and nothing in the catalog speaks about the output path colliding with a file the build packs. I am adding seven numbers in sequence, 190 to 196. The start page, brand mark and expiry page each get their own message, so the user knows which input was hit. kOutputIsPackedFile takes two arguments, the packed file and the page that refers to it, because without the referrer the file is hard to find. kReplaceForeignQuestion is a yes/no prompt that defaults to No. kForeignFileKept is the unattended form of that refusal, and kOutputIsNoFile covers folders, devices, pipes and sockets.

Each new number needs a matching English and German entry in kCatalog. The numbers must keep ascending there, and NumbersAscendWithinRange probably checks this. The checks that emit these messages still need writing in the build code. Tests should pin the numbers, the catalog order, and the argument count of each format string.